Opening a saved graph with many records is slower and hungrier than it needs to be. Each record's id and flat metadata text is copied out of the file, and loading ids into the id map grows its table and byte arena over and over. Loading should presize its storage and avoid per-record allocations.

Today IdMap::reserve(n) presizes only the hash table and the keys vector. The arena that holds the id bytes still grows by doubling as ids are appended. IdMap::emplace also probes twice: once through find, and again inside insert_new after a possible rehash. Once parsing keeps records as views and tallies the total id bytes, reserve can take that byte count and size the arena in one go. I'll give reserve a second parameter, bytes, defaulting to 0 so existing callers keep compiling unchanged. I'll also pull the load-limit check out into grow_for_one and the actual insertion into insert_at.

With that split, emplace can grow first and then probe once. The cell it finds is either the existing key or a valid empty slot. Growing before the lookup is what keeps that cell valid. The side effect is that an emplace of an id that is already present may still rehash, which is acceptable. The size assertion moves into insert_at so both insertion paths keep it. Tests should check that emplace of an existing id returns the old slot and false across growth boundaries, and that reserve with bytes stops the arena from reallocating during a load.